The calendar and client record code opens its record files straight through the C library. A test has no way to stand in for the filesystem, so failures that matter to users cannot be reproduced on demand: access denied on a read-write open, a file that exists but will not open for writing, or an index that will not open. Every record file these routines open should go through the workstation's own file operations, so one substitute per workstation covers them all. What users see from these routines should stay the same.

Today the record file layer is moving from stdio handles to descriptors. `RecordFile::open` now needs a file-operations object and keeps a pointer to it for later reads and for `close`. That makes every call site in this file fail to compile until it supplies one. The workstation already carries one as `ws.files`, and the board and backup code pass `*ws.files` the same way. So the fix here is mostly plumbing, but it has to be complete. An open that still reached the real filesystem would defeat the point of a substitute.

`openForReading` has no workstation, only the `RecordFile`, path and record size. It tries `ReadWrite` first and, only on `io::AccessDenied`, falls back to `ReadOnly`. I could pass it the whole `Workstation`, but it needs only the file operations. An extra `FileOps&` parameter keeps it narrow, and a test can call it with a fake directly. Both attempts must use the same object. Otherwise a fake that refuses `O_RDWR` and allows `O_RDONLY` would see only half the sequence.

`openForWriting` goes through `OpenRecordFileCreating`, which reports through `created` whether the file was new. After that, if retries are on and `fileExists(path)`, it beeps, pauses and retries a plain `ReadWrite` open up to `kOpenRetries` times before `fileFailureDialog`. Both the creating open and each retry get `*ws.files`. `fileExists` probably still asks the filesystem directly, so a fake that only fails opens still needs a real file at the path to reach the retry loop. I should check whether that suits the tests. The quick-record open in `WriteCalRecord` is a separate bare `open` and needs the same argument. So do the calendar data and index opens in `ReadCalRecord`, `ReadCalIndexPage` and `BeginCalScan`, the client data open in `ReadClientRecord`, and the index and names opens in `LoadClientList`.

There is a lifetime point. `RecordFile` keeps `ops_` as a pointer, and with `KeepCalOpen` the files `e.CalDataFile`, `e.CalIndexFile` and `e.ClientDataFile` stay open across calls until closed. The object behind `ws.files` therefore has to outlive the engine's files, which is fine if it is owned by the workstation. Move construction and assignment copy `ops_`, so a moved file still closes through the right object. Dereferencing `ws.files` assumes it is never null for any workstation that reaches this code. I should confirm that every way a workstation is built sets it, including test fixtures.

Behaviour otherwise should not move. The result codes still come from `io::fromErrno`. An open that fails without setting errno still reads as `io::FileNotFound`, so `LoadClientList` still treats a missing client index as an empty list and reports anything else under "LCL". `ReadCalIndexPage` still treats a failed index open as pages without entries.

Tests should pin down several things through a fake file-operations object. In the read fallback, a fake that gives `EACCES` for read-write and succeeds read-only must still let `ReadCalRecord` read. In the write retry, an existing file whose read-write opens keep failing must produce `kOpenRetries` beeps and then the failure dialog, and a fake that succeeds on the second retry must return `Opened`. The quick file in `WriteCalRecord` must be opened through the fake rather than the disk. A scan begun with `BeginCalScan` must close its files through the same fake that opened them.